Walking the index one entry at a time is slower than it should be, because every step goes through out-of-line calls just to decode a few fixed-position fields. Range walks over mapped segments need cheap per-entry decoding and validation, without changing which entries count as valid.

Today `IndexEntry` declares `decode`, `timestamp_at` and `reserved_zero` as statics in this header, but their bodies live out of line, probably in a source file. A segment is gaining an inline `mapped_entry(i)` so a walk that `read_entry` started can take later steps straight from the mapping. That path runs `reserved_zero` and `decode` on every step, so a call per entry for a handful of little-endian loads is the overhead that matters. Defining the three functions inline here, with `util.h` providing the `load_*` helpers, lets the compiler fold them into the loop. The old definitions must go so there are not two.

For `reserved_zero` I use two 8-byte loads instead of checking 14 bytes one by one: one at `entry_at::kReserved` and one ending at `kIndexEntrySize`. Per the comment, bytes 18..25 and 24..31 together cover the reserved area. The overlap is harmless because the values are ORed. The `load_*` helpers probably handle unaligned pointers, but that still needs a look. A test should set each reserved byte non-zero in turn, including the first and last, and confirm it is rejected. It should also check that an all-zero reserved area passes and that `decode` returns the written timestamp, block offset and in-block values.